When a compile run finishes, the run summary only offers to open the report, show the folder, open the web site or open the error log. The run's figures cannot be browsed in the program's results window. The summary should offer a Show Results button whenever the run compiled any games, so users can reach the results straight from there.

Today the RunOutcome that the summary is built from lists the report files, the error log, the web site and the rejected transcripts. Nothing in it says whether the run's figures can be shown. RunSummary builds its optional buttons from the empty or non-empty state of those fields, and it stores a nullptr for the ones it omits. The clean fit is a bool `results` on RunOutcome, set by the main window when gamesCompiled is above zero. When it is true, the summary adds a "Show Results" action button and exposes it through showResultsButton(), which returns nullptr otherwise, the same as the other optional buttons.

The summary should not build the results window itself. The main window owns the run's ResultsData and a single window over it, and it also opens games from that window. So the summary only emits a resultsRequested signal, which MainWindow connects to ShowResults. Tests should check that the button exists only for runs that compiled games, and that clicking it opens the window for both game runs and season runs.